Renaming an entry in the file explorer is hard to use because the text field for the new name is not shown over the row being renamed, and it does not react to the mouse. Typing and Enter work, but the user cannot see the field, cannot click into it to move the caret or select text, and cannot drag-select. The field should sit over the name of the renamed row, be drawn above the list, take clicks and drags made inside it, and stay hidden while the row is scrolled out of view or the listing is loading or has failed. A press outside the field should still commit the rename.

Right now `route_rename_event` does only one thing with pointer input while a rename is active. A primary press outside `m_rename_field`'s bounds commits the rename and lets the press fall through to whatever it landed on. Every other pointer event returns nothing, so clicks and drags inside the field never reach it. As far as I can tell, nothing in the explorer gives the field a frame or draws it either, so its bounds are probably empty. That would explain why the only dependable way to finish a rename is the keyboard.

I'll add a `place_rename_field` step that runs at the end of `apply_layout`, using `m_list->row_rect` for the renamed row. The field starts 30 px in, past the icon. Its width is the larger of 160 and 45% of the row width. Its height is at least 28 and centred on the row, so short rows still get a usable field. It would be cleaner for the list views to place the field themselves, but they don't support that yet, so I'll say in a comment that this placement is interim. The step does nothing if there is no list or no rename in progress.

Drawing goes in `draw_rename_field`, called after the children so the field paints above the list. It skips drawing while `m_loading` or `m_load_error` is set, and whenever the field's top or bottom falls outside `m_content_rect`, so a scrolled-away row doesn't leave a stray field over the header or off the content area. For input, I forward pointer events to the field when they land inside it, or when the field reports `wants_pointer_capture`, so a drag that starts inside keeps selecting after it leaves the field. Those events are marked Handled and trigger a redraw. I compute "inside" once and use it for both the commit check and the forwarding check. An outside press with no capture still commits.

The keyboard test currently finishes the rename with Enter. I'll change it to finish with a primary press and release at a point away from the field. It should confirm that the status reads "Renamed" and that the renaming state becomes null.